When someone presses Ctrl-C while the instrument's flash is being written, the tool refuses to stop and prints a note. Today that note is written straight to standard error from the signal handler, wherever the cursor happens to be. It can land in the middle of a log line such as "    Loading ... " or on top of the progress bar, which garbles the screen. Separately, log text, error messages and prompts are printed as they are, so control characters from a file or an answer can reach the terminal. The refusal note should appear on a line of its own, and such text should be printed with control characters escaped.

Right now TerminalScreen writes the log's text, errors and prompts to the terminal unchanged. The refusal note lives entirely in InterruptGuard's handler, which calls write(2) on STDERR_FILENO with a leading newline. That call is allowed in a handler, but the handler knows nothing about the screen. It does not know whether the log's line is unfinished or whether a bar sits after it. The note therefore splits whatever is in progress, and the log's own idea of whether it is at a line start becomes wrong.

I don't want the handler to do any printing. It should only record that a stop was refused, in a volatile std::sig_atomic_t, through a static TerminalScreen::NoteRefusedStop that InterruptGuard can call without an instance. The screen already tracks logAtLineStart_ and knows how to wipe the bar, so it is the right place to decide when the note fits. A new PrintRefusalNote does nothing while the flag is clear or the log's line is unfinished. Otherwise it clears the flag, wipes the bar and writes the note to err_. I call it after AppendLog writes text, at the start of DrawBar, and at the end of EndLog. PrintError and PrintPrompt already go through EndLog, so they pick up a pending note too. To make that work, EndLog can no longer return early when the log is already at a line start.

Some edge cases need care. Several refusals before the next output collapse into one note, which is fine. If a signal lands between the check and the clear, its note is merged with the one being printed. During a long unfinished line the note waits. EndLog at exit ends the line first, so a pending note still appears before the shell prompt. The note no longer needs its leading newline, because it is only printed at a line start.

For control characters, I route the log, errors and prompts through PrintableLines. The log keeps its newlines, and the other text is escaped the same way. I switch from %.*s to %s on the converted string, which assumes the conversion leaves no raw NUL; I'll check that. The caller that prints file paths and problems probably needs the same treatment. InterruptGuard also has to quiet the terminal's echo while updating.

Tests should pin down several things. A refusal during a mid-line log must produce the note only after that line ends, once, on its own line. EndLog must flush a pending note. Escape sequences in log text, errors and prompts must come out escaped, and newlines must survive.